When a session is opened by typing a saved host's name with different case or stray spaces (say " my bbs" for "My BBS"), the entry is found, but the caption shows the typed text rather than the book's own name. It should show the name as stored in the address book.

ResolveSessionTarget asks LoadHostEntry for an entry matching the text. The test comment says the book's names match the way the profile functions match sections, ignoring blanks and case. So " my bbs" finds the "My BBS" entry. The entry's address and flags are already used, but hostName is set from std::string(text), the raw typed input. The caption then reads " my bbs: telnet://bbs:2323" rather than the book's spelling. The fix is to take hostName from entry->Name. The alternative is to trim and re-case the text myself. That would have to copy whatever rule the lookup uses and could drift from it. The entry already carries the canonical name.

When the text matches no entry, or is empty, the code takes the other branch, so that path should not change. I'll add a test that resolves " my bbs" and expects the caption "My BBS: telnet://bbs:2323". That pins both the leading blank and the lower case.